The supervisor's engine discovery functions do blocking work: they probe a range of ports, run a service-manager query, and read a file from disk. Today nothing stops them from being called on the UI event loop, where they would freeze the interface. Misuse should be caught loudly at the call site.

find_running_engine walks every port from ENGINE_PORT_FIRST to ENGINE_PORT_LAST and calls probe_engine on each one until it gets a Healthy reply. check_engine_service asks the platform service manager whether kEngineServiceUnit is known. choose_engine_port reads the saved engine_port file under the data directory. All three can take a long time. Nothing in them records which thread they run on, so a caller on the UI loop would go unnoticed until the interface hangs. I'll put a guard at the top of each one, using the existing check_off_ui_loop helper from base/thread_edge.h, and pass the function name so the report says which call was at fault. The guard has to sit in the callees and not only at current call sites, so that future callers are caught too.

The check_engine_service overload with no arguments just forwards to the one that takes the systemctl path. So I only guard the inner overload, and both entry points are still covered with a single check. I need to look at what check_off_ui_loop actually does when it fires (assert, log, or abort) and how it decides what counts as the UI loop. Tests should cover two cases. First, calling each function from a worker thread behaves as before. Second, calling it while marked as on the UI loop trips the check with the matching name. Any existing callers that run these on the UI thread probably need to move onto a background task.